When the game is stopped from a terminal or by a process manager with Ctrl+C or SIGTERM, it does not shut down through its normal close path. The exit status also does not show that a signal ended it. When startup fails, the only explanation is a message box, and neither stderr nor the exit status names the file that caused it. That makes headless runs and scripted launches hard to diagnose.

Wanted:
- A stop signal closes the game the same way as closing its window.
- The program then prints an "isora:" line naming the signal and exits with the shell's usual status for that signal.
- A startup failure prints its reason and the file to blame on stderr and ends with a non-zero status.

Today `main` installs only the crash handler and returns whatever `RunHeadlessProgram` or `RunWindowed` returns. Neither path knows about SIGTERM or SIGINT. In both runners, a failed `Init` produces a message box ("Initialize application failed.") and exit code 1. The specific cause, such as a missing item database or game.ini, goes only to a box, and in headless mode that box is echoed to stderr by `ReportBoxes`. No line names the file responsible.

For signals, I will call `InstallStopSignals` next to `InstallCrashHandler`, outside the Emscripten build, since a page has no signals. Doing real work in a signal handler is the wrong approach. Instead, each platform checks for a pending stop request when it pumps messages and posts `kWmClose`, so the game leaves through the same path as a closed window. Back in `main`, I wrap the runner's result. If `LastStopSignal` reports a signal, I print "isora: stopped by signal N" and return 128 plus the signal, which overrides the runner's own code, as shells expect. A signal that arrives while an SDL message box is open cannot be seen by the game loop. The platform treats that wait as modal, so the process simply ends there, and that case probably needs its own look.

For failures, `CGame` now keeps a `FailureReport` filled at each `Init` failure point, with the blamed path, left empty for the DirectDraw and DirectInput failures. I add a helper that reads `game.Failure()`. If nothing failed, it passes the exit code through unchanged. Otherwise it prints the report's line, converted from GBK, and keeps a non-zero exit code, falling back to the report's own `ExitStatus` only when the run would otherwise have exited 0. In the windowed runner, I apply it after the init/run branch and before the recorder quits. In the headless runner, the helper needs the game object, so it has to run inside the scope where `game` lives. I will move `ReportBoxes` into that scope too, so the boxes print before the failure line. On the early return after a failed `Init`, I call the helper only for its message, because that path already returns 1.

Edge cases:
- A run that reports errors keeps exit status 3 rather than being replaced by the failure's status.
- A run with no recorded failure must behave exactly as before.
- A stop that arrives during a replay should still end with 128 plus the signal.

Tests should cover three things. First, the status mapping, including that a stop signal wins over any other code. Second, that a failed load names its file on stderr. Third, that headless `PeekMessage` turns a pending stop into a close message. The SDL check that refuses a window system that shows nothing already has its own test.